While a song plays, the playing thread can still be held up by slow work that has nothing to do with timing. A structural edit, such as inserting or deleting events or an undo or redo step, keeps the player locked for the whole edit. The notify callback is also run on the playing thread. Either one can delay notes.

The player should play on smoothly while the song's length changes. It should pick up the edited song at the same place, with no event sent twice and no note left hanging. Notifications should reach the receiver in order without the playing thread ever waiting for it.

Separately, the Slow, Normal and Fast buttons should use the tempo scale that was in force when the current play started, not one requested since.

Today `Notify` calls `notify_` directly. It runs under `mutex_` on whichever thread notifies, and during play that is the playing thread. So a receiver that is slow to post, or that takes its own locks, delays the next event. Structural edits made while playing go through `Exclusive`: it reads `NextTickLocked`, runs the whole edit with its span and history bookkeeping, and then calls `ResyncLocked`. For the whole edit the playing thread cannot send anything. The speed buttons have their own problem. Slow, Normal and Fast multiply by `tempoScale_`, which holds the value as requested, but that value is only meant to take effect at the next start. Pressing a button mid-play therefore applies a scale that this play never started with.

For notifications I will give the player a fixed-size ring, `TNoticeQueue<8192>`, and a notice thread that pops from it and calls `notify_` in order. `notify_` moves under its own `noticeMutex_`, which the playing thread never takes, so pushing never waits and never allocates. `Notify` is always called under `mutex_`, so the ring has one writer at a time. A bell atomic wakes the notice thread, and a handed-on counter lets `FlushNotifications` wait until everything written so far has been delivered. Before any thread has played, or with a manual timer, the notice thread is not running. The caller then calls the receiver itself, which keeps manual-timer tests synchronous. `FlushNotifications` must return at once when called on the notice thread, or it would wait for itself. The destructor must set the quit flag, ring the bell and join the thread. I still need to check what `Push` does when the ring is full; dropping a notice silently would be wrong for State or stop notices. Because notices are now delivered late, the player keeps its own `TPlayPosition` by applying each notice as it is queued. That means the struct has to be declared before `TPlayer`.

For edits I considered making `Exclusive` shorter, but the edit itself is the slow part and it has to change `SongEvents` in place. Instead, the playing thread reads through a `list_` pointer. `PlayOnCopy` takes a copy that the caller made on its own thread, stores it in `held_`, and points `list_` at it. The song can then be edited freely. `TakeEditedSong` points `list_` back at the song. It uses the edited range (start, removed, count) to move `currentEvent_` so that the next event sent is the first one not yet due. Nothing is repeated, and when `known` is false it plays on from `nextTick_`. If the edit removed the note-off of a note that is still sounding ahead of the player, that note has to be ended by hand. For this I will keep `division_` and `nextTick_` beside the list.

The session side wraps edits in `PlayingThrough` and asks `EditInSpan` to report the range. History steps do not report one today, so `TEditHistory::Apply` has to call `Span.Touch` for both cell and splice steps. The span is then opened around the step and closed after it.

For speed I will separate the button (0.5, 1 or 2) in `speedButton_` from `startScale_`, which is captured from `tempoScale_` in `StartLocked`. All speed is then computed in one place, `PlaybackSpeedLocked`, as button × start scale × TempoPercent/100.

Tests should pin down several things. A threaded test must call `FlushNotifications` before counting stops, since delivery is now asynchronous. Notification order should be preserved across the thread hand-over. An insert or delete made while playing must send no event twice, skip none that are not yet due, and leave no note hanging. Undo and redo while playing should behave the same way. Finally, pressing Slow after a tempo scale change made mid-play must still use the scale taken at the start.